The bounds tests for exchanges through "network.dll" on the simulated bus cover two cases: a module that answers "response pending" without end, and stray frames that belong to no transfer. Two cases are still missing. Nothing shows that "response pending" answers for some other service cannot keep an exchange waiting. Nothing shows either that a long answer is read whole when its frames come slowly, so that the whole answer takes longer than one time-out while each gap between frames stays well under it. Both should be pinned down so that a fix for one cannot quietly break the other.

This file already runs each exchange on a thread of its own through AskAsync. It waits for that thread with the wide kGuard and stops the simulator if the guard runs out, so a held exchange fails instead of hanging. The two existing tests check that endless pending answers are given up at the pending limit, and that stray frames on the bus do not keep an unanswered exchange alive. Both end with "KWP: Wait overrun". What they leave open is how the wait treats frames that look like pending answers but are for another service. It also leaves open how the wait behaves during a long, slow answer. The per-frame time-out must restart with every frame of the transfer, but must not restart for pending answers that do not concern the request.

For the pending case I make the engine answer "22 F1 8C" with 1,000 pending answers for service 0x27, about one every millisecond, before the real answer "62 F1 8C 01". I open with a time-out of 200 ms, and the first argument is probably the pending limit of 30000. Then more than five pending answers arrive inside every time-out, and the module goes on for more than a second in all. If the wait counted them as pending answers for this request, the exchange would ride them out and return the real answer. What I want is "KWP: Wait overrun" well before the guard. I reuse AskAsync and kGuard, and I stop the simulator if the guard expires so the future can still be collected.

For the long answer I build a 1,024-byte response: "62 F1 8D" followed by generated filler bytes. The module sends it with 10 ms between frames and a time-out of 1 s. The comment puts it at 171 frames, about 1.7 s in all. That is longer than one time-out overall, but each gap beats the time-out a hundredfold. A wait that measured the whole transfer against one time-out would fail here. I call net.SendReceive directly because I want the raw buffer. I expect len of 1026, a two-byte length prefix of 04 00, and then the response byte for byte. The buffer is sized by NetworkAbi::kKwpAnswerSize, which has to hold 1,026 bytes, and I should confirm that it does.

Both tests need modules beyond the demonstration definition. Writing new XML files would duplicate the demo module. Instead I read demo-module.xml and insert extra settings and answers just after "<ADDRESS>0x10</ADDRESS>", so they land inside the engine module. If that anchor ever moved, the text would load unchanged and the new answer would be missing. The long-answer test would then fail on its length check rather than pass by accident, but it is worth keeping in mind. A small helper turns the generated bytes into the spaced hex text the RESPONSE element expects.

These tests depend on the simulator understanding ANSWER-FRAME-DELAY, PENDING-DELAY and PENDING-SERVICE. I still need to check that ModuleSimulator parses them and sends pending answers with the given service byte. If it does not, the simulator has to grow them, and LoadText should refuse a definition it cannot honour, so that a typo shows up as a load failure.

The header comment of the file gets extended to say that pending answers for another service are among the frames that do not keep the wait alive. It should also say that a module taking its time over a long answer, but never longer than the time-out between two frames, is waited for. The two tests then pin down both sides of the same rule.